When a TQtLang is created for a window with no translation levels, it loads no form data at all, so the window's own strings stay untranslated. Such a window should instead pick up its own block, found by its class name, the same way windows with levels already get translated.

Right now the TQtLang constructor builds the list of blocks only from the levels it is given. For each level it calls ReadBlock on that level's Resource and passes its InheritedOwner flag, then hands the list to LoadFormTranslationData and calls Loaded. If levels is empty, the list stays empty, and the window ends up with no translation data even though a block under its class name may exist. I want a fallback: when there are no levels, read one block from a path derived from className, with InheritedOwner set to false.

I'll put the path scheme, ":/lang/<className>.lcd", in a static DefaultResource helper declared in the header next to ReadBlock. That way the convention is named once and other code can reuse it. A missing resource still comes back from ReadBlock as an empty string, so a class without a file probably behaves as before. When levels are supplied, nothing changes. Tests should check that DefaultResource builds the expected string and that a window with no levels loads its class-named block.